The day closing window shows a supervisor a goods margin grid (商品毛利), but that margin goes no further than the screen. The printed report, the print preview, the saved PDF and the CSV export all carry only takings, goods and employees. A supervisor who closes the day and files the report on paper or as a spreadsheet loses the margin figures. When a supervisor has counted the day, the margin should appear in all four outputs under the same caption as on screen. Cashiers' outputs stay as they are. Existing CSV readers that use the first six columns must keep working.

Today `dayClosingDocument` builds its HTML from the head, the goods table and the employees table, then the print date. `dayClosingRows` takes only the `DayClosing` figures and writes six fields per row. The window computes margins for a supervisor and fills `margin_` from `marginGoodsTable`, but it never keeps the `Margins`. Preview, print and PDF each pass a fresh `{{}, ctx_.today(), *figures_}` page, so the outputs have no way to reach the margin. I plan to give `DayClosingPage` an optional `margins` member. The window keeps `margins_`, resets it on each count and builds every page through a single `page()` helper. `dayClosingRows` takes the optional margins as well. Where margins are present, the document appends a third table built from `marginGoodsTable`. That keeps the printed columns the same as the on-screen grid instead of introducing a second layout.

The caption "商品毛利" is currently a literal in the window. I'll move it into a shared function so the screen, the document and the CSV section name cannot drift apart. For the CSV I considered adding a separate block with its own header. I chose to append the margin table's headings from index 4 onward to the existing header row instead. Margin rows then put date, section, the joined item, the two first figures and an empty sixth field, followed by their extra columns. Older rows keep six fields, so anything that reads the first six columns sees the same thing as before.

Edge cases: a margin row may have an empty code or name, such as a totals line. In that case I join without a space so there is no stray leading or trailing blank. When margins are absent, the function returns early and the output is unchanged. Tests should pin that cashier output is identical to today's. They should also check that a supervisor's CSV header gains exactly the extra margin headings, and that margin rows line up under them.